Actor-isolated methods and blockOn only work when the coroutine's result type is default-constructible, and Actor's own comment says as much. Results like a ticket with an explicit constructor and no default can't pass through an actor or be blocked on. Both should carry such values, and exceptions should still propagate.

Right now Actor::isolated hands the body straight to asio::co_spawn with use_awaitable on the strand. blockOn does the same with use_future. Both paths need the result to be default-constructible, which is why isolated's comment states that requirement. I plan to wrap the body so it yields std::optional<T>, which is always default-constructible, whenever T needs it. Behind a compile-time check I then unwrap it again: in isolated with a small awaitable adapter, and in blockOn by moving out of the optional. Types that are already fine keep the direct path. These helpers go in a shared CoroutineSupport header. invokeHeld moves there from the task header, so the callable overload of blockOn can reuse it and forward to the Async overload rather than spawning the callable itself.

The test needs a result type with no default constructor. It should check that isolated returns the right value, that a lambda awaiting the actor works through the callable blockOn, and that an exception thrown in the body still reaches the caller. The last point matters because the optional wrapper must not swallow it.